The program-in-place check in the run tests breaks when a layout is laid out once and copied for each row: the copied program sits at a path nobody laid, so the check fails. It should compare against the mode the run started from, wherever the program now lives.

Today layProgram stats the program it writes and records the mode in a static QMap keyed by path. expectProgramInPlace looks that path up and fails with "no program was laid out" when it finds nothing. The kill table lays out its start once in startDir and then copies the tree into a fresh directory for each row, so the row's l.program() was never laid. The map is also process-wide state that outlives each test, so a reused temporary path could match a stale entry. Keying by path is the wrong model. What matters is the mode at lay-out time, and it should travel with the test.

So layProgram returns the masked mode, or ~0u when stat fails after it adds its failure. ~0u can never equal a masked mode, so the later check fails too. expectProgramInPlace takes that mode as laidMode. Both layOut helpers lay out the ShippingExport and BlockingExport programs. Each returns the mode of the program whose path equals this workflow's own, which also covers the two sharing a path. reach passes the mode out through an optional pointer, and the kill table reuses it for every copied row. The tests should pin that the copied program keeps the laid mode and bytes.